The median cut's two per-pixel passes are hard-wired to a single portable implementation. One pass counts a picture into its colour cells, and the other maps each pixel to its palette index. On processors that have a fast bit-extract instruction, both passes could run noticeably faster. We want the reduction to use a faster path on such machines and keep the portable one everywhere else, choosing between them at run time. The results must be bit-for-bit identical either way, meaning the same cell sums and the same indexes, so palettes and output never depend on the processor.

Right now TMedianCut::AddColors walks every scan line itself. Each cell is a 64-bit word holding a blue sum in bits 0–16, green in 17–32, red in 33–48 and a pixel count from bit 49. The cell number is built from the top bits of each channel, and only the low leftover bits are accumulated into the word. A word is flushed into its TColorCell once it reaches FlushCount pixels, and whatever is left is flushed at the end. MedianCutResult builds the 8-bit output four pixels at a time. It reads the 12 bytes as three little-endian words, unpicks the four packed colours with shifts, looks each one up through GetColorIndex, and writes the four indexes with one memcpy. A scalar tail handles any remaining pixels.

Both loops compute a cell number by gathering scattered bits from a pixel. On processors with a fast bit-extract instruction, that gather is one instruction instead of a shift-mask-or chain, so the loops are the place to speed up. Writing a second copy of each loop inside this file, with a CPU check at every call site, would tangle dispatch into the quantizer. I'd rather have a small table of two operations, Count and Index, with a plain implementation and a bit-extract one. A selector, CellScans(), returns the right table once. The median cut then makes one call per pass and no longer carries ReadWord, AddWord, the packing constants, or the little-endian assertion. Those details move with the plain scan. The includes for the bit and cstring headers go too, since nothing here uses them any more.

The Index operation cannot call back into TMedianCut per pixel, because that would defeat the point. So TMedianCut needs to hand out its raw table, and I'll add an IndexTable() accessor returning FIndexTable.data(). Count takes a TColorCell pointer and adds into the cells' existing counts and channel sums. That means FCells.data() can be passed straight in, and the behaviour stays additive, as AddColors was before.

The edge cases that matter are the ones the old code handled implicitly. Widths that aren't a multiple of four leave a tail of pixels after the grouped loop. Very narrow pictures, of width one to three, never enter the grouped path at all. Large uniform regions push a single cell past the flush threshold, and any faster variant must flush at the same point or use a wider accumulator that can't overflow. The word reads also touch one byte past a pixel, so whatever the fast path reads near the end of a row needs a look, to make sure it stays within the scan line just as the old grouping did.

Beyond this file, the new header and the two implementations need to exist. The selector has to detect the instruction and also judge it fast, since some processors have it but implement it slowly. Any build settings needed to compile the bit-extract code for just that unit also need a check.

For testing, the existing reference comparisons already cover whichever scan the machine picks. The new piece is a direct agreement test between PlainCellScans and BitExtractCellScans(), skipped when the latter is null. It should cover widths of 1, 7, 8, 9, 23 and 130 with several heights, on both random and ramp pictures. It should assert that every cell's count and channel sums match, and that the index output is identical for a randomised index table.